Reading aloud in the QV text editor, and in the outline built on it, does nothing. The editor's tools are given no way to speak, so asking it to read only logs a message. Reading aloud should work here as it does in the app's other editors: the shared speech menu, the voice picked by input language, the spoken text shown as it goes, and the page keeping its scroll position. The outline must still keep its line breaks and treat "full stop then blank" as a line end.

Today `QVTextWritingTools` has its own small reader. `speakSelectedText` reads the selection with a tinymce script. If the selection is empty, it reads from the cursor to the end instead: it selects to the end of the document while editing, or takes the whole text otherwise, and then restores the scroll. It cleans the text through the dialect's `speechTextOfSelection` or `speechTextFromCursor` hook, or through `cleanedTextForSpeech` when there is no hook. It then splits the text into utterances at every '.' and passes them to `m_host.speak`. But `QVTextTools::build` passes `.speak = {}`, so `readAloudText` always hits "This system reads nothing aloud". I could fill in that callback. That would still leave a second reader with no menu, no language choice and no banner. So I plan to drop this path. `QVTextTools` will build the shared `ReadAloudController`, give it the tinymce scripts for scroll position, scrolling and selection text, and let the editor answer the speech actions.

The two dialect hooks become one `cleanTextForSpeech(text, source)`. In the outline it sends the selection case to `QVOutlineSpeechText::selectedText` and the from-caret case to `textFromCursor`. The default `cleanedTextForSpeech` keeps its current rules: carriage returns and newlines become '.', and double quotes become spaces. The comment-marker stripping and `replaceAll` move into shared helpers so both readers clean text the same way.

The existing test drove a fake web view and checked the split fragments. Splitting probably belongs to the shared reader now, so the test should pin the cleaned text instead. For "Plan. Do it.\nThen \"more\"", the outline should give "Plan\nDo it.\nThen  more ". The default should give "Plan. Do it..Then  more ". Text read from the caret, like "One\nTwo", should keep its newline.